The preview window draws a dashed frame over the movie to mark the region it shows, but the frame cannot be moved with the mouse. Pressing inside it only scrubs or does nothing useful, so choosing a different region is awkward. I want to grab the dashed frame and drag it. The region should follow the mouse in movie pixels and stay within the movie's edges. The frame should move at once. The heavier views should redraw at most every 50 ms while dragging, and once more when the mouse is released, so that dragging stays smooth.

Today the movie control only knows how to draw the dashed rectangle it is given, and its mouse handling either toggles play or scrubs in the controller bar, or passes the event on. Nothing turns a press inside the frame into a change of previewTopLeft. So I give the control a drag procedure. A press inside the frame, above the bar, starts a drag. Each move reports its pixel delta, and the release reports the end. The preview window installs a handler that converts these into calls to BZ_PreviewHandleMouseDragged and BZ_PreviewHandleMouseUp.

The dragged handler scales dx and dy by movieSize over the picture's width and height, which is the control height minus the controller bar, guarded against zero. It clamps the result with BZ_CorrectPreviewTopLeft, marks the preview as dragging, and shows the dashed frame right away. It redraws only when more than 50 ms have passed since savedUpdateTime, and returns whether it did. I pass the current time in as microseconds instead of reading a clock inside, or driving redraws from a timer. That keeps the throttle deterministic and testable. For the same reason, a null window skips BZ_ForcePreviewUpdate.

I apply each move as an integer-scaled delta rather than working from an anchor point. Each step truncates, so a 1-pixel move becomes 6 movie pixels here, not 6.86. That is acceptable for a drag, and the test pins it. The test swaps in its own BZ_ProjDlgData through gBZ.dlgData, which needs the project dialog header, and sets up a 105 by 84 picture for a 720 by 576 movie. It then checks that the first move redraws, that a move 20 ms later and one exactly 50 ms later do not, and that one just past 50 ms does. It also checks that large moves are held at the movie's end and at its start, that dragging is set during the drag, and that it is cleared on release.